The binding's function table has no rolling variance, standard deviation, or z-score, even though these are common windowed statistics next to range and drawdown. Users need `var`, `stddev`, and `zscore`, each taking `(r, input, periods)`, exposed with descriptions.

The kFunctions table lists each exposed routine through the ROW macro. Each row gives a kind tag, the name, an argument signature string, and a description. It already covers sums, moving averages, min/max helpers, min_max_diff and max_drawdown. It has nothing for dispersion. I'll put three rows right after max_drawdown, under their own comment, so the windowed statistics stay grouped. They use the A kind and the same "(r, input, periods)" signature as their neighbours, because all three are single-input windowed transforms like min_max_diff. I also need to include "algo/variance.hpp", which probably declares var, stddev and zscore in the form ROW expects.

Some things still need checking in that header. I need to know whether var is sample or population variance, which the description ought to match eventually. I also need to see how zscore behaves when the window's deviation is zero, and what fills the warm-up region before `periods` values exist. Tests should pin these down: known-answer checks for each function, warm-up output, constant-input behaviour for zscore, and that stddev equals the square root of var.